Converting a large batch of text lyrics files is slower than it should be. Each file's reading and converting may already run alongside the others, but the overwrite check and the save still happen one file at a time. I want the whole per-file job to run side by side. The results must stay exactly what a one-by-one run gives. Results must appear in drop order. When two files write the same output, the overwrite rule must hold. When an output is another dropped file's source, it must be written before that file is read. The remembered output folder must follow the last file that actually got an output.

Today RunTextConversion hands each source to ForEachInOrder. The convert step can run ahead, but the second callback runs strictly in drop order, and it does all of the rest: MakeOutputPath, CheckOutputPath and SaveTextFile. MakeOutputPath is given settings.Init.AnotherFolder directly, so the setting is updated as a side effect, and only for files that converted. Encoding and writing a file is probably a large share of the cost per file, and all of it is serialised. SaveTextFile also copies the text just to trim trailing CRLFs and append one.

Order matters in only two cases, and I can detect both before any work starts. The first is when two sources map to the same output: the first file creates it, and the second must then see NotOverwritten when OverWrite is off. The second is when one file's output is a later file's source: that source must already have been replaced when the later file is read. If neither case occurs, nothing one file does can change another file's result. So I build every output path up front, test for independence, and then run the full process step through ParallelFor, or through a plain loop if the test fails. Keeping ForEachInOrder and only moving the save into the first callback would break both ordering cases, so the fallback has to stay fully sequential.

The independence test has to compare real files, not spellings. I resolve each path's folder with realpath and keep the file name as it is, caching per folder because a batch usually shares a few folders. If realpath fails, for example because the output folder does not exist yet, I fall back to the folder as given. Empty outputs are skipped. A file whose output is its own source counts as independent, because its ordering is internal to that one file.

The folder setting needs care. Because the paths are computed in advance, each call gets its own copy of AnotherFolder and records what that copy became. After the run I set settings.Init.AnotherFolder to the recorded folder of the highest-index file that passed conversion, or leave it unchanged if no file did. This relies on MakeOutputPath's result depending only on the source and the settings, not on the folder left by the previous call. I still need to confirm that in MakeOutputPath. The "named" flags go in a std::vector<char> rather than vector<bool>, so that threads writing different indices never share a byte. I take state.Results.data() once before the parallel run, and each thread writes only its own record.

For the save itself, I make EncodeCp932 accept a QStringView, so SaveTextFile can encode the trimmed view and append "\r\n" to the bytes instead of copying the QString. That changes the encoder's signature, so its other callers need a look. ASCII fast paths in the CP932 encoder and decoder fit the same goal, but they sit in that file.

The tests should pin down ordering. The folder setting must end at the last converted file's folder even when a later file is NotTargetFile. A second run with only an untagged file must leave the setting alone. Two sources writing one output with OverWrite off must give Converted then NotOverwritten, keep the first text, and stay stable over repeated rounds. DSMP to TimeTag with txt on both sides must show the second source replaced by the first file's output. A large batch must return its results in drop order.